Two runs of the program against the same main control file can go at the same time today. Each one rewrites shared state such as the journal, the sent table and, now, the stored log positions. Nothing stops them from interleaving and corrupting each other's work.

A non-preview run should have sole use of that control file's state for as long as it lasts. A second run that starts meanwhile should find it busy and stop cleanly. No stale lock file should be left behind to block later runs.

The platform layer can open text files with share modes, but it has no way for a process to claim a file for the length of a run. On POSIX a share mode is advisory at best, so I need an explicit lock. The plan is a lock file created next to the control file, held through an object whose lifetime is the run, with the file removed when the object is destroyed. The Windows side can lean on FILE_FLAG_DELETE_ON_CLOSE with no sharing. The POSIX side, which is this file, needs more care.

On POSIX I open with O_CREAT | O_NOFOLLOW so the lock is never taken through a link, and I retry the open on EINTR. Then I try LockNow with LOCK_EX. If that fails with EWOULDBLOCK, I report Busy. If ENOENT comes from the open, I report Missing.

The tricky case is removing the file on release. Another run may have opened the old inode and not yet tried to lock it. Once that run gets the lock, it holds a file that is no longer under that name. So after locking, I fstat the descriptor, insist on a regular file, and lstat the path. If the device and inode don't match, I close and loop to take the new file. In the destructor I unlink while the lock is still held, then close.

If make_unique throws, the descriptor must still be closed. Callers such as the run phases take the lock only when not previewing, and keep it until the run ends. Tests should pin down three things. A second taker gets Busy. The file is gone after release. A symlinked lock path is refused.